Remote clients of the SCPI interface can read a sensor's rate and thickness, but they cannot ask how much life a sensor's crystal has left. They need to ask, per sensor, how much thickness the crystal can still take and how many seconds that lasts at the present rate. Where a value cannot be known, the answer must say so instead of giving a misleading number.

The command table has 23 entries. For sensors it offers only MEAS:SENS? n, answered by SensorReading, which checks the channel number against kSensorCount. Nothing reports crystal life. The header comment in this file lists every supported command, so it also needs the new query, MEAS:SENS:LIFE? n, next to MEAS:SENS? n. The implementation uses the same pattern as the other readings. It validates the channel with Channel, asks the target for the thickness and the seconds left (presumably a SensorLifeLeft call on the target, which still needs checking), then formats the two values as comma-separated numbers through ScpiSession::NumberText.

The hard part is values that cannot be known. A failed crystal has no forecast, and a crystal that is not depositing has no time left to report. Sending zero or a negative number would mislead the client, so any non-finite value prints as NAN. The table grows to 24 entries. Tests need to cover five things: a normal pair of values, a pair where only the time is NAN, a pair where both are NAN, long-form lowercase command parsing, and sensor 25 raising DataOutOfRange.